The support dialog and the settings dialog each carry their own private copy of the same blank-trimming helper. They use it to strip spaces and tabs from name, email, SMTP server and SMTP user input. Duplicated helpers drift apart over time. The trimming should behave identically everywhere and be maintained in one place.

In this file, CheckInput trims the email and name gadget texts through a local Trim. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when the text is entirely blanks. The settings dialog's TakeValues has a byte-identical copy, used for smtp_server and smtp_user. I want a single shared routine, Tools_TrimBlanks, exposed through app/tools.h. Both dialogs include that header, and both local copies go away.

The shared function has to keep exactly the current semantics. That means only space and tab count as blanks, not newlines or other whitespace, and all-blank input gives an empty string. Otherwise email validation in Support_CheckEmail could start accepting or rejecting different input. The password field must remain untrimmed. The call sites otherwise stay the same, so there are no other behavioural changes. A test should pin down leading, trailing and inner blanks, tabs, empty and all-blank strings, and that a newline is preserved.